The converter dialog's message boxes (errors, information, the close question) can break a line in the middle of a word, which makes the messages hard to read. Lines should break only between words. The dialog tests read the box text and compare it with expected messages, and they should keep passing once the wrapping is fixed.

The dialog is about to pass its message text through JoinWordsForWrapping before building each QMessageBox. That applies to ConfirmClose, ShowError and ShowInformation. The function probably puts U+2060 word joiners between the characters of a word, so Qt cannot break inside it. After that, box->text() holds those invisible characters. The test helpers CloseBoxesDuring and AnswerDuring copy box->text() straight into the recorded ShownBox text and the answered texts, and expectations written as plain strings would no longer match.

I would rather strip the joiner in one small helper in the test file's anonymous namespace than spread U+2060 through every expected string. The tests care about what the user reads, not how wrapping is forced. The About box reads its labels separately and stays as it is. A wrapping test should probably check the joined string itself, and that test belongs with message_wrapping, not here.